The report actions in the action module do nothing today. Their menu entries silently fail to run, or only report that they did not run. The reports of the report module should be connected so that choosing a report from its action actually produces it, like the form actions already do.

In the TDMAcao constructor, a few actions get empty handlers. The comment says the form actions are wired by the subsystems that own the forms (LigaAcoes in the shell), and that an action not wired yet reports that it did not run. Nothing wires the report actions, so they fall into that unwired case. The cause is missing wiring. I keep the form-wiring pattern, where the owning subsystem connects its actions, and use it for reports too. Here I include the report module's header and call LigaAcoesRelatorio(*this) in the constructor, right after the existing handlers. That keeps report wiring with the reports and out of this constructor.

The price table report, actRelTabelaPreco, is an exception. It is wired in LigaAcoesCadastro because it needs ExibeFiltro from the registrations side first, and Cancel there runs nothing. I need to check that LigaAcoesRelatorio does not also set that action's handler, since the later setHandler probably replaces the earlier one. A test should confirm that each report action runs its report, and that Cancel on the price-table filter prints nothing.